Passing "/dev/stdout" (or "/proc/self/fd/N") as an output path while the shell has redirected standard output to a log with ">>" destroys the log. The report replaces the whole file instead of being appended to it. Writing to one of the process's own streams should go through that stream: at its current offset and in its append mode, leaving earlier contents intact.

Today ReplacementFile::Create stats the target. A directory is refused with EISDIR. Anything that is not a regular file goes through OpenSpecialForWriting and is written in place. A regular file gets a temporary, and Commit renames it over the target. "/dev/stdout" resolves to whatever stdout points at, so when that is a regular log file it falls into the rename path. The log is then replaced by the report. Reopening by name would not fix this either, because it gets a fresh offset and loses O_APPEND.

So before the S_ISREG test I ask OwnDescriptorNamedBy whether the name refers to one of our own descriptors. If it does, I write through a duplicate of that descriptor (DuplicateForWriting), which shares its offset and append mode. temporary_ stays empty, so Commit just closes it, and I update that comment to say so. The check must come after the directory refusal and before the special-file branch, since a terminal stdout is also ours. The header comment needs the same explanation. Tests should cover stdout redirected with ">>" to a file that already has content, which must survive with the report appended, and a plain regular-file target, which must still be replaced.